Two test files each carry their own private copy of the same pair of helpers. One splits a recording file's bytes into lines at CR LF and flags a missing final CR LF. The other counts a line's TAB-separated fields. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want one shared definition in the test support code, used by both the record-state tests and the recording-file tests. Every existing expectation, including the "every line ends with CR LF" check, should stay exactly as strict as it is now.

Right now this test file defines `Lines` and `Fields` in its anonymous namespace. `Lines` walks the bytes with `find("\r\n", start)`, pushes each substring, and then runs `EXPECT_EQ(start, bytes.size())` so that any trailing bytes without CR LF fail the test. `Fields` counts TAB characters and adds one. The recording-file test file has the very same two functions, character for character. The tests that use them check line counts (for example 25 per block plus the header on block 0, or 7 lines for a header plus two blocks), field counts of 10 or 11, and the header line compared against `records::kRecordHeaderLine`.

The need is just the duplication. These helpers encode how the recording format is read back: CR LF line ends, TAB field separators, and no unterminated last line. That belongs in one place. The support header that already reads recorded lines and splits fields at TAB is the natural home, since it is about the same file format. I'll add them there as inline functions in namespace `test`, named `CrLfLines` and `FieldCount`. The bare names `Lines` and `Fields` would be too generic in a shared header, and would probably read ambiguously next to the existing `ReadRecordedLines` and its `fields` member. The header needs `<algorithm>` for `std::count`. Since the helper uses `EXPECT_EQ`, the header must include gtest. It already does.

I could instead route these tests through the existing `ReadRecordedLines`. But that reads from a path and produces parsed fields, while these tests work on raw bytes, sometimes bytes already read for a prefix comparison. They also want exact line strings so they can look for substrings like "\tMT\t31\t". Keeping a byte-level splitter is simpler and changes no assertion. I'll move the bodies verbatim so behaviour stays identical, including the EXPECT inside the helper. That failure is reported at the header's line, as before it was reported at the helper's line, so nothing is lost there.

A few edge cases carry over unchanged. Empty bytes give zero lines and pass the end check. A line of bytes with no CR LF at all yields no lines and fails the check, which is the intended "fault of the writer". Embedded lone CR or LF stay inside a line, and that is what the line-break test relies on: the writer should have replaced them, so the substring check would catch a leak. `FieldCount` on an empty string returns 1, same as before.

In this file I remove the two local functions and call `test::CrLfLines` and `test::FieldCount` at every former use. I also include the support header and move the `support/AllocationWatch.h` include down so the support includes are sorted together. The other test file gets the same treatment, with its own include added. Helpers that only it uses, like `LineStart`, stay local. I should check that no other test defines `Lines` or `Fields` in a way that could clash or deserve the same move.

No new test is needed. The existing expectations (line counts, 10 or 11 fields, header placement, sanitized texts) are the pin. If they all still pass in both files after the switch, the shared helpers behave like the copies did. A quick sanity check is to confirm that both files compile against the single header and that neither still declares its own copy.